The channel editor has no undo. A wrong delete, a sort, an import from .ini, an editor dialog confirmed by mistake, or a row dragged to the wrong place can only be reverted by reloading the file, which throws away every other unsaved edit. We want Undo and Redo in a new Edit menu on the toolbar, also on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window. Each item should name the step it reverts. A whole drag gesture should count as one step, and after undo or redo the selection should land on what changed.

Today the main window owns a bare `dbase::Database` through `db_` and hands out a mutable `Db()`, so every handler writes into the data directly. The open file's path is a plain `QString CurrentFile` member, and the opened flag sits on the database (`db_->FileOpened`). Even the grids' row-to-slot mapping lives there: `SelectedSat()` and its siblings index `db_->SatList`, `TpList`, `TvList` and `RadioList`, and a `RowOfSlot` helper searches those lists. Nothing marks where one user action starts and ends, and that boundary is exactly what undo needs.

My plan is to make the window own a `dbase::Document` that holds the data, the file state and the edit history. The window then reaches the data through `Doc()` and keeps only a const `Db()`. Because the mutable accessor goes away, the compiler finds every handler that still writes directly, and each one has to become a single document step with a name. I could snapshot the database in the window around each handler instead, but that won't work cleanly. The window doesn't know what to call a step. Drag handlers fire once per row crossed. And the file state would stay split between two owners. Folding the path and the opened flag into the document also means `CurrentFile` becomes a getter plus `SetCurrentFile`, and the menu enabling rules ask `Doc().FileOpened()`.

The grids should stop relying on view lists inside the data. Each grid model keeps the slots its rows show, `SlotOfRow` answers the selection queries, and the text lambdas capture the document pointer and call `doc->Db()` each time. Capturing a reference to a `Database` is probably not safe once undo or opening a file can swap what the document holds. The fill functions gain overloads that take explicit slot lists, so a history move can refill the grids with exactly what they showed. The no-argument forms just refill the current contents. `ShownSat()` tells which satellite the grids are narrowed to, or -1 for all of them.

A drag gesture needs care. The first exchange opens a step and later exchanges join it. `EndDragStep` closes the step on `MouseUp`, and I connect it for all four grids, not only the program grids that already have mouse-up handlers. After undo or redo, `AfterHistoryMove` takes an optional `StepFocus` and reselects the satellite, transponder or program it points at. `SelectTpSlot` and `SelectProgSlot` return whether the slot could be found, because the narrowed view may no longer contain it. Opening or closing a file has to reset both the views and the document, which is what `ResetView(bool closeDocument)` and `OpenImageFile(path, afterSaveAs)` are for.

Beyond this header, the Edit popup is built with "Undo" and "Redo" items, both disabled at start. Ctrl+Shift+Z and Ctrl+Y both map to Redo. The actions use window shortcut context and are added to the window itself, so the keys work while the menu is closed. `PM_EditPopup` refreshes the item texts with the step names when the popup opens. A disabled action ignores its shortcut, though, so I still need to check that the enabled state is kept current after every step and history move, not only when the popup opens. The header's file map changes too: the receiver link no longer sits in EditCommands.cpp, and History.cpp is listed.

Tests should pin down several things. An edit followed by undo restores the data and reselects the touched row. Redo reapplies the edit. A drag across several rows undoes in one step. The shortcuts fire without the menu open. The menu text names the step. Opening another file leaves nothing to undo. Saving uses the path held by the document.